The list box wrapper exposes more methods than the program uses: adding strings, reading and setting the top index and current selection, column width, horizontal extent, and item text retrieval. Like other wrapper classes in this MFC-style layer, it has accumulated unused surface that must be maintained and kept correct. The wrapper should carry only what callers actually use, so the layer stays small and honest.

CListBox is a thin wrapper over an HWND. Most of its methods are one-line SendMessage calls: LB_ADDSTRING, LB_GETTOPINDEX, LB_GETCURSEL, LB_SETCURSEL, LB_SETCOLUMNWIDTH and LB_SETHORIZONTALEXTENT. GetText is only declared here and is probably defined in a source file. I believe nothing calls AddString, GetTopIndex, GetCurSel, SetCurSel, SetColumnWidth, SetHorizontalExtent or GetText. I still need to search the whole project to confirm that before deleting them. What stays is Create, InsertString, ResetContent, GetCount and SetTopIndex.

The same pruning is going on in CStatusBar, CWnd and CTreeCtrl, so I'm treating this as the same cleanup rather than keeping a few methods "for completeness". Trimming is better than leaving dead wrappers, because every unused method is code nobody exercises and could drift wrong unnoticed. If GetText has an out-of-line definition, that definition has to go too. Otherwise it fails to compile. There's no behaviour to test here. The check is that a full build links and every remaining caller still resolves, which is where a missed use of AddString or GetCurSel would show up.